Converted files come out without the source's tags: title, artist and cover art are lost on every run. The General Settings window needs a "Copy Tags" choice that decides whether each file's tags are carried over to its output. The choice must persist across the window's openings within a session and reach the conversion run. Cancel must leave it as it was. It must not change the stored settings record, because that record is a fixed-layout block in Settings.dat and its bytes must stay exactly as they are.

Right now CGeneralSettingsDlg takes only a pointer to the GeneralSettings block and edits fields inside it. The tests check that opening and saving without changes, or cancelling, leaves every byte of that block equal to a copy taken beforehand. That is how I know the block is written verbatim to Settings.dat. It has fixed-size members such as the output folder buffer of kOutputFolderSize. There is nowhere to put a tag-copying switch without changing the file layout.

The record itself suggests adding a field to GeneralSettings. I won't do that, because it would break existing Settings.dat files and change sizeof the block. Instead the dialog gets a second pointer, to a plain bool that the caller owns. On the main window side, the General Settings opener also receives the run options that sit beside the record, so the choice travels to the runner. There the runner writes tags before reporting Done, and a failed tag write fails the file. Each existing construction of the dialog in these tests has to pass a flag too, even where the test is about the folder or the existing-file action.

The checkbox behaves like the other controls. Every time the window opens, the box shows the flag's current value, not a value remembered from the last opening. Clicking it changes only the widget. Save writes the box back into the bool, and Cancel discards it. The box is labelled "Copy Tags". The new test finds it with findChild<QCheckBox*>() and no name, so it probably assumes this is the only checkbox in the dialog. I should keep it that way, or give the test a more specific lookup later.

The test should start from true and open the window three times: toggle then Cancel and expect the flag still true, toggle then Save and expect false, toggle then Save again and expect true. Each time it also checks that the box mirrored the flag before the click. At the end, the GeneralSettings block must match its starting copy byte for byte, which pins down that the flag never leaks into Settings.dat.